The explore command lists every core and stack together with the operating check of each published pick: L at Ipk, crest ripple and winding temperature at the low line. It does not say whether a pick actually keeps the limits, and it ignores the limits a user would give to `check`. In particular there is no AL tolerance, so the figures are always those of the nominal core. Explore should take the same limit options as check (--min-inductance, --ripple-limit, --max-temperature, --al-tolerance). It should judge each pick by them and report whether every verdict passes at both lines. With a tolerance, the inductance and ripple shown should be the worse of the nominal and the worst-case core.

Today RunExploreCommand calls ExploreDesigns with only the entries, record, catalogue and wires. The explorer fills its check columns from the low line only, with the grade matching the core, and no limits enter anywhere. So explore can't answer the question a user actually has: does this pick pass the check I would run on it? The footer says nothing about the check columns or about limits. The limit options belong to check alone, and their bounds sit in the shared number-options header beside the strands bounds.

I want explore to parse exactly what check parses, so I'm moving the limit bounds and option registration into a shared limit-options unit and calling AddLimitOptions on the explore subcommand. The command struct gains a limits member. The inputs-file options also need to carry the limits, so a saved inputs file restores them here as it does for check. ExploreDesigns takes the limits and forwards them to CheckOperation, passing the AL tolerance. It reads each column through the judged figure, which is the worse of the nominal and worst-case core, and records CheckMeetsLimits from every verdict. That way explore and check cannot drift apart.

The desktop compare-cores window also calls ExploreDesigns, so it has to pass session.limits.Get(). It should also re-explore when the session's limits change, keeping the pick. The footer should spell out the new column and the options. Tests should pin these down. Each explored design must equal check's figures and verdict at the same limits, for both default limits and limits some designs miss with an AL tolerance. A design whose check did not run must report check_meets_limits as false. The JSON keys must include check_meets_limits.